When qrnplan writes its output under a file size limit (ulimit -f), the process dies from SIGXFSZ. It leaves a truncated file and prints nothing. Such a limit should fail like a full disk does: exit status 1, with the system's reason on stderr.

Today the CLI leaves SIGXFSZ at its default disposition. A write past RLIMIT_FSIZE therefore kills the process before the write can return EFBIG. The error path that already reports a full disk never runs. I could catch the signal and report from inside a handler, but that is awkward and unsafe. Ignoring SIGXFSZ at the very start of main is simpler, because the kernel then fails the write with EFBIG and the existing reporting handles it. The host program should get the same treatment, so that a limit doesn't close every window. The test helper runWithFileSizeLimit currently ignores the signal itself, which hides the problem. It should instead reset SIGXFSZ to its default and unblock it, so the tests reproduce a user's real limit.

For the CLI test in OutputThatCannotBeWrittenFailsWithTheSystemsReason, I run qrnplan under prlimit with --fsize=10, redirecting stdout to out.jsonl. The test should pin down exit status 1, not a signal status, and a stderr message containing "sortie standard : fichier trop grand". That depends on prlimit being available where the tests run.